A workspace folder written in the first file format names each writer's files by actor alone: a single snapshot and a single log. When that folder's own writer opens it again, through the installation that remembers it (a mark from that time, which carries no generation), it should keep its actor, report no damage and show exactly the document it wrote. After opening, its files should be folded into files named by generation, with nothing left under the old names. Sync tools then see every later fold as new files. Old folders should carry over without any loss.

File names now carry a generation. `parse_file_name` reads sixteen hex digits after the actor and stores them as `generation`. `file_name` writes that form for any nonzero generation and the bare `actor + suffix` for generation zero. A first-format folder therefore parses as generation zero everywhere. Opening it read-only already works, and the existing test for that checks values and heads. What nothing pins down yet is the writer's own path. Its installation has a `writers/<actor>.mark` of the old shape: a closed line with a zero-padded counter and a dash placeholder where a generation might go, then the canonical folder path. Opening with that installation must resume the actor and must not strand its `<actor>.log` and `<actor>.snapshot` under names that later folds never touch.

I want the resume to stay whatever the mark and the log agree on. The counter is the proof the files hold everything the writer wrote. I get it the honest way: I open a copy of the fixture without an installation and read `document().last_counter` for the actor parsed from hex. Then I remove the folder and copy it again, so that first open leaves nothing behind, and build the mark from that counter. Hardcoding the number would hide a fixture change.

After opening with `{installation}`, the test checks several things. The actor's hex matches. `damage()` is empty, so nothing is reported as an older copy or as unprovable. `dump` matches `workspace_v1.values`. Neither `<actor>.log` nor `<actor>.snapshot` exists any more. Exactly two files start with `<actor>.`, ignoring `.lock`: one snapshot and one log of the first named generation. I count them instead of spelling out the generation-1 names, because which number the first fold uses is the store's business. Still, two files proves the old pair was folded and not copied alongside. The mark's path has to be canonical, since the folder sits under the temp directory, which may be a symlink.

The folder lives inside a pid-scoped base directory together with a fake installation that has an `installation-id` of 32 'a's. Cleanup then removes both, and `close()` must succeed so the fold is final. The store's open path probably needs a look to confirm that it folds generation-zero own files on resume and accepts a mark without a generation.